Outputs are now meant to replace their target only once they are whole. The self-extracting program must still treat standard output and the names that lead to it ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) as the descriptor itself, with or without -f. Data has to go to wherever the shell pointed it, and an append redirection to a log must append, not rename a new file over it. When standard input or standard output is closed, the program should say so, exit with status 1, and leave nothing behind beside itself.

The block writer now puts its data into a file with no name of its own and gives it the target's name only when it is closed. An abandoned or failed write leaves the old file whole. For regular files that is what I want, but the self-extracting program also accepts descriptor names as its output. A name like /dev/fd/1 or /proc/self/fd/1 can resolve to the log the caller redirected into. If I let such a path go through the replace-on-close route, the output probably either fails to be put in place or lands as a new file over the log. Either way the caller's earlier content and their append are lost. So "-" and the descriptor names must be written through to descriptor 1 as they are, and -f must not change that, because it concerns replacing files, not descriptors.

I have to check how each of these spellings is recognised, not only "-" and /dev/stdout. A test should cover all four names with and without -f. Before each run it seeds the log with one byte, runs the program under bash with an append redirection, and expects that byte followed by the decrypted data. It also checks the plain "-o -" case captured directly, and that the folder holds nothing but the program afterwards.

The closed-descriptor cases need handling of their own. With descriptor 0 closed there is no key to read, and the program must report that standard input is closed. With descriptor 1 closed and "-o -", it must name standard output as the problem. In both cases it exits with 1 and writes no file. The danger here is that a later open quietly takes the low descriptor number and data goes somewhere unintended. So I probably need to detect this at startup, before anything is opened.